Several GUI tests that need a watermark image each build one by hand: they make a solid-colour picture, fill it, save it into the test folder and check that the save worked. The same four lines recur in the placement parity tests and the edit view tests, changing only in name, size and colour. That copying hides what each test actually cares about and makes the setup easy to get subtly different between tests. I want writing a one-colour picture of a given name, size and colour to be a single shared step, with the tests themselves still checking the same things.

Today each test that needs a merge image for the Watermark task repeats the same recipe. It builds a path from `dir`, creates a `QImage` in `Format_RGB32`, fills it with a `QColor` and calls `ASSERT_TRUE(mark.save(...))`. In this file that happens three times. The click-placement test uses a 40×30 red logo. The unreadable-file test uses a 24×16 green one twice, once per spoiled case inside the loop and once for the final good choice. The edit view tests carry the same block in two more places.

I am adding one fixture helper that takes a file name, a size and a colour, writes the picture into the test folder and returns its path. The call sites then read as what they mean: a logo of this size and this colour. It belongs in the fixture because it needs `dir`. I will put it next to the existing photo-writing helper in the edit view fixture. This file calls it from `PlacementParityTest`, so I still need to check that this fixture can reach the helper, either by inheriting from that fixture or by having a matching one of its own. The choice is to factor the setup out, not to build a general image builder. Every use is a solid fill, and the helper's only job is the fill and the save.

One behaviour changes. A helper that returns a `QString` cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. So the helper checks the save with `EXPECT_TRUE`. A failed save is still reported as a failure, but the test no longer stops at that point. It would go on, choose a missing file and then fail again later. I accept this: the save into a fresh temporary folder should not fail, and the first error message still points at the cause. Only the first failure should be trusted, though, if it ever happens.

In the click-placement test the logo's size was only ever read back as `mark.size()` when building the expected `QRect`. I keep the name `mark` but make it a `QSize`, pass it to the helper and use it directly in both `QRect(expected, mark)` checks, in the preview and in the batch comparison. That keeps one source of truth for the size that is written and the size that is checked. In the spoiled-file loop the per-case name still uses the `&c - cases` index, so each case writes its own file before any spoiling is applied. The final `logo.png` keeps its size and colour.

No assertion changes meaning, so the tests themselves are the check. The same expected bounds, the same "Confirm" text and the same picking behaviour must still hold. The refactor is right if every test passes unchanged and the written files have the same names, sizes and colours as before.